The Ollama streaming tests depend on wall-clock margins that fail on a slow or loaded machine. The default request bound is 5 seconds and the stall cases use a 1-second bound. The fake server holds a stalled reply for 10 or 20 seconds, and the early-stop test asserts it finished in under 10 seconds. On a busy runner a normal reply can take longer than those bounds, and the timing assertions fail for reasons unrelated to the code under test. The tests should pass on slow hardware while still proving that a stall ends the stream and that a consumer can stop early.

Right now `make_backend` defaults to a 5-second timeout. That is barely enough for the fake's immediate answers when the machine is loaded. `FailuresAfterPiecesEndWithAnErrorPiece` passes 1 second so the stalled reply (held 10 s) ends quickly, but 1 second is also all the dropped and garbage cases get to produce their pieces. `ConsumerCanStopEarly` holds the second piece for 20 s with a 60-second request bound, then asserts the whole thing took under 10 s. Every one of these numbers is a guess about how fast the machine is. The real problem is that "never" and "short bound" are not kept far enough apart from "normal answer".

I'll use the shared names now defined in the test support header. A reply that should never arrive uses `testing::NEVER_MS`, an hour, which the fake's destructor ends. The default bound comes from `EVENT_WAIT_SECONDS` in support/wait.h, cast to int because the config takes whole seconds. The stall test still needs a short bound so it finishes. I'm raising it from 1 to 3 seconds, which is a wide margin over the fake's immediate pieces but still far below an hour, so only the bound can end the stream. Another option would be to stay at 1 second and lengthen the stall, but the cause of the flakiness is that 1 second is too little for the normal cases, so that would not fix it. The Ollama backend test file and the OpenAI tests get the same treatment. For OpenAI, a tighter `ScopedEndpoint` scope is nested only for the stall case.

In the early-stop test, the check that matters is that stopping, not the request's own 60-second bound, ended the call. Asserting under 30 s still proves that, and it leaves a lot more room on a slow runner than 10 s did. The test should still require exactly the piece "first", `StreamEnd::stopped`, and a single request. The stall case should still produce exactly three pieces, ending in the error piece.